When another program holds the database locked, the Options window cannot read the stored settings. It should not then behave as if they were missing and offer defaults that Save could write over what is really stored. Instead it should open with one message saying the settings could not be read, so nothing can be changed. That message should not call them missing. Save and the value boxes should be disabled, and Exit should still close the window. Whatever is stored must come through untouched.

The Options window already has a data-driven case, unreadableSettingsOpenAsDefaults, for settings it cannot make sense of. Those open as defaults, which is right when a value is missing or garbled. A read that fails because another program holds the database locked is a different thing. The stored rows are still there, just out of reach. If that case falls into the same defaults path, which it probably does, the operator sees defaults instead of the real values, and one press of Save would replace a stored CBLeft of 0.4 with them. I still need to check how the options code tells "missing" apart from "could not be read". The message wording has to differ too, so that the operator is not told something is missing when it is only locked.

What I want is a single message containing "could not be read, so nothing can be changed". The window should then open in a state where cmdSave and the value boxes such as txtCBL are disabled, while cmdExit stays enabled so the window can still be left. Disabling the controls is better than letting the operator edit and failing at Save, because edits made against values that were never read are meaningless. A click on the disabled Save must do nothing.

The test sets CBLeft to 0.4 first, so the stored value is not a default and a silent write would show up. It records the stored settings, then opens a second QSQLITE connection named otherProgram to the same file and takes BEGIN EXCLUSIVE. With the lock held, it opens the window and checks the one message, its wording, and the enabled states. It clicks Save and then Exit, rolls back, and removes the connection. Finally it compares the stored settings with what was recorded before.